The item query code and its test still use the old record names: `GoodsRecord` from the storage links header. The retail item type now lives in the API records header. Move `queryItemRecords` and its test to that type so storage and API share one item model and the build stays consistent.

Right now `queryItemRecords` returns a `QVector<GoodsRecord>`, built through `goodsRecordFromRow` after the pricing columns are dropped from each row. Its header pulls the type from "storage/storagelinks.h". The test for two items in category 10 binds the result and each element to `GoodsRecord`. With the item type moved to `ItemForRetail` in "api/GoodsRecords.h" and the row converter renamed to `itemFromRow`, the header, the implementation and this test all have to follow. The settings table goes the same way: `PosDetail` replaces `PosDetailRecord`, and `newId` from "app/ids.h" replaces `newRecordId`.

In the test I only change the declared types. The assertions stay as they are: ids, category, name, retail price 8.5 for sprite, no member price, no pricing QOM/UOM. Those checks already pin down that the pricing columns are stripped, so they should still pass unchanged with the new type. I'll keep `auto` out so the test still states the type it expects.